The SMS send window shows only the pre-send estimate of total cost and gives no running count of messages sent. After a send, the cost label should say what the send actually cost. During a send, the user should see how many queued messages have been dealt with. Without this, users cannot tell what they were charged or how far a send has got.

Today TWSendOneSMS::ShowCost always builds "Общая стоимость рассылки:" from Work->fGlobalPrice and the balance text, so even after a send the label keeps the estimate. Nothing in the dialog tracks progress. I am adding showSendProgress(done, total) to report the messages dealt with against those queued, and showSentCost for the label after the send. A sendEnded_ flag makes ShowCost defer to showSentCost once the send is over. sentShown_ keeps the highest count already shown, so a late or out-of-order report cannot move the display backwards. writeShown_ stops count updates once the send's write step is on screen.

The destructor has to detach the progress receiver before Work->Stop(), so a send still running does not call into a window that is being destroyed. The shared number parsing moves out of the anonymous namespace and becomes SmsReadNumber. The exact wording of the sent-cost label, for partial or unpriced parts, probably still needs a look. Tests should check that counts never decrease, that the label switches to the sent cost after a send, and that closing mid-send is clean.